The program is gaining a password window. The shared test fixture still builds only the main, loader and message windows, so no test can exercise password behaviour. Examples are the main window's disconnect path now notifying the password side, and the window's own dialog. Tests need the fixture to create and free the password window the way the program does, so this behaviour can be covered reliably.

Today the test helper class Windows creates Form_KardunGAS, Form_Loader and Form_MSG through Create_Form, which runs their creation handlers. It keeps raw pointers to them, and Destroy frees them in reverse order. The password form, TForm_PSW, is now created by the program between Form_Port and Form_MSG. Set_Not_Connected in the main window now calls Password_Link_Dropped, so main-window tests reach into password state. If Form_PSW is never created, any path that touches the form would hit a null global. Tests of the password dialog itself also need the form to exist.

I will include the password window header, add a PSW member and create Form_PSW before Form_MSG, matching the program's relative order. In Destroy I free PSW after MSG and before Loader, keeping the reverse-of-creation pattern, and null the pointer. I leave RPM and Port out, as the fixture does today. Password state reset between tests probably happens through Password_Window_Reset in the shared reset routine. A test should show that the fixture yields a non-null Form_PSW and that a dropped link does not crash with it present.